The pass-through tool manages its streams by hand. It closes and deletes each one through a local helper, and in duplex mode it nulls one pointer so the shared device is not freed twice. The stream factory now hands out streams that own themselves, and its input and output calls no longer take raw pointers, so this tool must move over as well. The goal is that every stream, including one duplex device used as both play and record, is closed exactly once on every path. Write and read failures must still be reported as they are today.

Today `TSnPassThru::Process` holds `input`, `output`, `play` and `record` as raw pointers. A file-local `DeleteStream` template closes each stream, reads `WriteFailed`, deletes it and nulls the pointer, so calling it twice is harmless. In duplex mode `OpenDevices` does `play = record = CreateDevice()`. Cleanup therefore has to remember `if (play == record) play = nullptr;` before deleting both, or the device would be deleted twice. That rule lives only in the cleanup order, and any new exit path can break it.

The change is driven by the factory. `OpenInput` and `OpenOutput` now take an owning `TStreamPtr&`, which is a `std::unique_ptr<TAStream>`. On a failed open the factory keeps nothing, so callers no longer have to tidy up a half-opened stream. A raw `TAStream*` can no longer be passed in. The shared header also gains a stream-end type that holds either an owned stream or a non-owning view of one. Its `Owner()` exposes the owning slot for the factory call. Its `Finish()` closes and destroys an owned stream, returns false only when a write failed, and for a view just drops the pointer. This matches what `DeleteStream` did and also covers the duplex case. Other tools, such as the synth and the input-set runner, are moving to it as well.

I could keep raw pointers here and hand `input.Owner()` a temporary before releasing it. That would keep the duplex special case and the manual deletes, which are the fragile part. Using the shared type for all four ends is better. `input` and `output` become default stream ends filled through `Owner()`. `play` and `record` become ends of `TASIOStream`. In duplex mode `play` takes the result of `CreateDevice()`, which now returns a `unique_ptr`, and `record` becomes `ViewOf(play)`. The device then has one owner and cannot be closed twice. The `fail` lambda takes a const reference to a stream end and tests it with the explicit bool conversion, which works in the conditional. The non-duplex branch of `OpenDevices` probably assigns two separate devices, and it needs the same kind of assignment; I still need to check it.

The calls that read a stream take `.get()`: `StartVuMeterWindow`, the `RecordFrames` thread arguments and `PlayFrames`. Every `DeleteStream` becomes `Finish()`. The write-failure check stays attached to `output.Finish()` and still sets `ecFileWrite` when `result == 0`. `inputFailed` is read before `input.Finish()`, as it is now, and the second `input.Finish()` at the end does nothing. The final cleanup becomes `input`, `play`, `record`, each finished once. In duplex mode `play` owns the device and `record` only drops its view, so no pointer juggling is needed. On the non-duplex path `play` is finished early after `Close()`, and the later call does nothing.

One ordering point needs care. The recording thread works through `record.get()`, so the record stream must still be alive while that thread runs. In duplex mode the recorder uses a view of `play`, and `play` is only finished at the end when `duplex` holds, so that is fine. I will check that the thread is joined before the final `Finish()` calls, as it is today. Early returns now rely on the owner's destructor. The header comment says the stream is closed when its owner goes, but I need to confirm that the stream destructors really do close.

Tests should cover several cases. A duplex run must close the device exactly once and still record. A non-duplex run must close both devices and report `lostBuffers`. An output write failure must still produce `ecFileWrite`. An input read failure must still produce `ecFileRead`. A failed input or output open must leave no stream behind and return the factory's code.